When a test makes a directory inside its temporary folder read-only, the temporary folder is not fully cleaned up when the test finishes, and leftovers pile up on disk. Teardown should remove the whole folder even when a test has stripped permissions from subdirectories.

Right now the TTempFolder destructor just calls fs::remove_all on Path_ and ignores the error code. On POSIX, removing an entry needs write and execute permission on the directory that holds it. If a test chmods a subdirectory (or the root itself) read-only, remove_all fails partway, and the swallowed error hides the leftover tree. The fix is to give back owner_all permissions, using perm_options::add so existing bits stay, first on Path_ and then on every directory under it, before calling remove_all.

I walk with recursive_directory_iterator and advance it with increment(error) so nothing throws from a destructor. Descent into a locked folder only works after its permissions are restored, and that happens when the iterator reaches it, before it descends. I skip symlinks so I never change permissions on targets outside the temp folder, and I don't follow them. Once the iterator reports an error I stop walking and still try remove_all. A test should lock a nested subdirectory, let the TTempFolder go out of scope, and check that the path no longer exists.